When saving a template under a new name, the warning about overwriting a built-in template and the default "File :: " description both show the raw internal path string. Users should instead see the path in the same user-facing form used elsewhere in the interface.

In cmdTpl_SaveAs_Click, the path from fnTemplateFileDialog is used in two user-facing strings. One is the "Cannot save to this file" warning shown when fnIsBuiltInTemplate says the target is built in. The other is the fallback description built when the user leaves the description empty. Both insert the raw path directly. I will pass the path through displayPath for display only. The raw path still goes to fnIsBuiltInTemplate and to the save itself, so behaviour does not change. Converting path once at the top would be wrong, because the dialog result must stay the real file location.

The fallback description is probably stored with the template, so its text changes for new saves. I still need to check whether anything parses "File :: " descriptions back into a path. Tests should check that both messages contain the display form while the saved file location is unchanged.